The export list has no way to produce a GPX file. People who feed Garmin devices or BaseCamp have to go through another tool, so "Make GPX File (Garmin devices, BaseCamp)" should be offered as the last export kind. It should be reachable from the list, from the Export menu and from a stored mode, and it should save through a GPX file dialog. A window closed while maximised or minimised should come back where it was instead of drifting at each start. The main window's controls should keep their captions, tooltips, visibility and a sensible Tab order, and tests should catch it if they stop doing so.

Today the Generate combo holds seven entries. The tests pin that count, and a stored "Generate Mode" of "7" is treated as out of range and falls back to index 4, just as "-2", "huge" and the absent case do. The Export menu test triggers only mnuFileExportAs1 and expects x.gdb. The exit test closes only a normal window. Nothing checks the main window's layout or focus order as a whole.

Adding GPX as index 7 means the window must offer an eighth item with the text "Make GPX File (Garmin devices, BaseCamp)". It also needs a matching mnuFileExportAs7 action and a save dialog titled "Save GPX File As..." with the filter "GPX Files (*.gpx)|*.gpx|All Files (*.*)|*.*". The suggested name comes from the import base name, so "Trail Run.gpx" in the each-kind test and "x.gpx" from the menu. I am appending it rather than inserting it, because stored modes 0 to 6 must keep their meaning for existing users. Only "7" changes from falling back to being accepted. I add an "8" row so that the first index past the end still falls back to 4. The menu test becomes data-driven over GDB and GPX, and checks that the combo index, the stored mode and the dialog's file name all follow the chosen action.

For the exit place, my guess is that a maximised or minimised window currently reports a geometry that is not its normal one. It may also store it without the frame offset a normal close applies, and that is how it walks. The test should run normal, maximised and minimised. It should wait with QTRY_COMPARE until the window handle really reports the state, because setWindowState is asynchronous on real platforms. It should first verify that frameGeometry differs from geometry. On a platform without decorations the frame question cannot show up at all, and I want that precondition to fail loudly rather than let the test pass vacuously. The fix on the window side still needs a look: it should store the restored normal geometry, frame included.

The control test runs from one table of name, caption, tooltip and whether Tab stops there. Each control must be visible, have a non-empty size, and be the widget hit at its own centre (or contain it), so overlaps are caught. Captions come from the button text, group box title or label text. A null tooltip means the control chooses its own; imgLogo is the one I leave open.

The Tab order needs care. Compound widgets such as the file browser parts or the tab strip take focus on inner children. I therefore map each focus stop to the nearest ancestor named in the table and collapse repeats. Only the first entries are compared with the expected order, because things after the option tabs may be added later. The walk has to activate the window first and give up if that fails. It is capped at 300 stops so that a focus cycle that never returns cannot hang, and the test checks that focus ends back on drvOpen.

The option controls live on tab pages, so a hidden page must not count as misplaced. For each option I select the page that contains it, then check its placement. The option groups are generated by count: eight icon options, three display modes, two time settings and sixteen category boxes. A missing widget is reported by name.